The XML stream parser gives no way to tell whether the stream has stopped partway through a message, meaning an element or tag has begun and not yet ended. The server needs this, for example to tell a connection that has stalled mid-message from one that is idle between messages. Whitespace between messages should not count as being mid-message.

The parser's State already tracks element depth, whether an XML declaration is being cut out (inDeclaration), and a heldBack tail that may start a declaration. In feedRaw it already finds the last '<' and the last '>' in each piece, but it uses them only to set blobTagStarted. None of this answers whether a tag is half-fed. I am adding a tagOpen flag that is updated from the same two searches. When a piece contains either character, tagOpen is true if there is a '<' with no '>' after it. When a piece contains neither, the flag keeps its value, because plain text or BLOB content must not clear a tag that is still open. Tracking this myself is cheaper and clearer than asking expat about its internal state.

midMessage() reports true when the stream is not broken and any of these holds: depth is at least one, tagOpen is set, a declaration is in progress, or heldBack is not empty. A broken stream reports false. Tests should check that a tag split across two feeds counts as mid-message, that whitespace between messages does not, and that a completed element does not.